The test that takes a project back to its first schema version breaks once a migration rebuilds a table. It drops every object any migration creates, including a table that existed at version 1 and is only rewritten later. The test then loses a base table, and replaying the migrations fails. The test should keep such tables, so that every real migration can run again from version 1.

Today the test scans the SQL of each built-in project migration for CREATE TABLE, VIEW or TRIGGER and executes a DROP for every name it finds. It then sets user_version to 1, runs the migrator and compares the result with a fresh project. That works while migrations only add objects. A migration that rewrites a table drops it and creates it again, usually to change its columns. Its CREATE matches too, so the test deletes a table that version 1 already had. The replayed migration then probably fails at its own DROP, or later steps lose data.

I'll skip the drop when the migration's SQL also contains "DROP <kind> <name>;" for the same object, because that marks a rebuild rather than an addition. The match needs the trailing semicolon and the same quoting as the CREATE, so it is strict. A migration that drops without that form would still be wrongly dropped here. The test should still show the migrated first-version project gaining the option tables of a fresh one.